The command-line tests for print, reminder and scan each carry their own copy of the same fixture: a hand-made folder under a fixed /tmp, with a TMPDIR folder below it, removed afterwards. Several test files also carry their own copy of a whole-file reader. The copies drift apart and ignore the system's temporary directory. The print test also looks for the command's private root only directly in its TMPDIR. It should still find the root if the root sits one folder deeper. A shared fixture that honours the temporary directory is wanted, and the print tests should rest on it.

Today the print test defines its own PrintCommand fixture. SetUp calls mkdtemp on "/tmp/qvprint-XXXXXX", makes a "tmp" folder under it and keeps both paths in m_dir and m_tmp. TearDown removes the whole folder. The reminder test has nearly the same class, differing only in the prefix, and the scan test has it too, along with helpers of its own. Each builds "TMPDIR=" + m_tmp by hand wherever it runs a program. The print test also has a file-local Slurp that reads a file into a string, and the program runner in the support code has another. That is a lot of copied code, and the fixed /tmp ignores whatever temporary directory the system is set to use.

I want one fixture in the support header next to RunProgram and CheckCommandRows, and all three tests on it. It keeps the same two members, m_dir and m_tmp, so the test bodies barely change. Its SetUp makes its folder under std::filesystem::temp_directory_path() with a neutral "qvprogram-" prefix. It also offers a small helper that returns the "TMPDIR=..." string, so no test spells that out again. The header then has to include gtest itself. For PrintCommand and ReminderCommand, a type alias is enough. ScanCommandLine keeps its own helpers, so it derives from the fixture instead. For reading files I would rather not write a third copy of Slurp. The commandkit's EmulatorChild header already offers qvkit::ReadWholeFile, probably, and the runner and this test can both use it. That header still needs a look to be sure the function is exported there and reads in binary as Slurp did, since /proc/<pid>/environ holds NUL bytes that must survive.

The killed-print test waits for the private root to appear before it sends its signal. Right now it lists m_tmp one level deep and takes any entry named "qvroot-...". The root is made in the command's temporary folder, which lives in its TMPDIR. I want the search to find the root whether it sits directly in TMPDIR or one folder below. A recursive_directory_iterator that calls disable_recursion_pending at depth greater than zero looks at exactly those two levels and no deeper. I will use the error_code overloads throughout, because folders can come and go while the command starts and while it is being killed. The loop has to stop on an error rather than throw or spin. A full unbounded walk would be simpler, but it could wander into the emulator's document folders for no gain.

One expected message in the options table ends in a newline today: the --herald rejection. The check is a substring match, and the newline adds nothing to what is being tested. It only ties the row to exact line ending or what follows. I will drop the trailing newline so the row pins the wording of the refusal, not the layout around it.

The fork and exec in the kill test uses the tmp string for the child's environment. The string must still be built before the fork, as it is now, and only its source changes to the helper. The ASSERT that reports the program's output on timeout switches to the shared reader.

For tests, the existing ones are what pins this down. The options rows must still pass and leave m_tmp empty. The killed-print rows must still find the root, see rundll32 when the status interface runs, and see neither root nor process afterwards. Reminder and scan must behave as before on the shared fixture.